The screenshot generator's front-desk picture still shows a plain cash sale: a few items scanned, one of them twice, then the 结账 split between cash and another method. The till now knows members, member price levels and member discounts, and none of that appears in the generated screenshots or the manual pages built from them. The desk picture should show a member's sale, with the member chosen and member prices in effect on the lines, so the documentation matches what cashiers actually see.

Today the block that builds the retail desk screenshot takes the first four enabled, undeleted goods with a positive theXS, ordered by ID. It scans each of them, scans the first one again, shows the desk and settles. It never touches SShopPrice or SMember, so every line carries the ordinary sales price.

I will set up the member data inside the screenshot block itself. I add ID and theXS to the goods query. For the first two goods I insert an SShopPrice row with a NULL thePF and a theHY of nine tenths of theXS, rounded to cents with std::round. That way some lines visibly change price and others don't. I also look up the first enabled, undeleted customer in SUnits and give it an SMember row: card 88000001, level 会员价, discount 95. After the scans I type that card into codeEdit and call chooseMember. That goes through the same path as F8, which the retail tests say reprices lines already scanned as well as later ones. So choosing the member after scanning exercises the repricing and the picture is more telling.

There are edge cases. If the demo database has no customer, Sql::scalar returns an invalid QVariant, and I skip both the insert and the member choice so the desk still shows a plain sale. If fewer than two goods exist, fewer price rows get made, which is harmless. I should check that writing to SShopPrice and SMember here doesn't leak into later screenshots in a way that makes them odd. I also need the cmath header for std::round if it isn't already included. The payment-split step that follows probably needs no change, though the due will now be lower.